In the line log dialog, the Result column shares the spare width with the Reading column and stretches with the window. An ordinary result should instead get a width that fits it whole, and only the display-read column should take the rest and grow as the window resizes.

Today SizeColumns sets both ReadingColumn and ResultColumn to QHeaderView::Stretch and skips them when it computes widths. The result text is short and regular, so stretching wastes room that the display reading needs. It also leaves the result width depending on the window rather than on the font. I'll give Result a widest sample, the LogOk text filled with "000.000", and size it the way the other fixed columns are sized: the larger of text and heading, plus the margin. To index the sample array by column I size it with ColumnCount. Reading gets an empty placeholder and is skipped in the loop, since it alone stretches. I set its resize mode once, before the loop.

Results longer than an ordinary OK may still be cut. That probably needs a look to confirm a tooltip covers it the way it does for bytes. In the test I'll drop the expectation that Result stretches. I'll add Result to the columns whose last-row cell must fit within the column width, and keep the check that Reading stretches.